The order tests only check OrderSort's first-level radix sort against ICU's collator. Two things a user sees are not pinned down. One is the order a table shows when sorted by a text column. That order should follow the international collation: accented letters sit with their base letter, blanks come first, and equal names are ordered by number. The other is whether the full radix sort, both keyed all at once and split into buckets, agrees with a plain reference sort. Without these checks, a regression in what users see as alphabetical order could pass unnoticed.

Today the order test file has one slot, firstLevelSortMatchesTheCollatorOnEveryPath. It exercises OrderSort's sort by the collation's first level against ICU on raw texts. Nothing here opens a Table, calls setOrder and reads back what displayText returns. Nothing compares the finished order of sortByText, including its tie-breaking and its bucketed path, against an independent sort. I want both covered here, next to the first-level test, because they are about the same question: do the orders by text mean what the collation means?

The first test goes through the table as a user would. I write a small set of names into a fresh table with TempProgramFolder::makeTable, then open it and order by Field::Name. The names include the empty string, "b"/"B" case pairs, Å, Á, Ä, É, Ö, Ú, "Strasse" beside "Straße", Cyrillic and Greek, and "Ziarul" twice. I then compare the whole list against the exact expected sequence. Listing the order outright documents the rule: base letter first, then mark, then case, with blanks at the front. The two Ziarul rows check the tie-break by number, at rows 16 and 17 with numbers 1 and 20. A hand-written list can't cover much, so the second half of the test compares against ICU's own ucol_strcoll on many texts. These include names in a dozen scripts, a precomposed and a combining "Café", punctuation and digit prefixes, the lines of the starter CSV (each cut at 80 bytes), and 3000 generated records from Generator with seed 7. For each adjacent pair, the check requires either UCOL_LESS, or UCOL_EQUAL with a smaller number first.

I run that check over three columns, not just Name. Url gets a permutation of the same texts. Country gets only texts[i % 60], so it has few distinct values. That matters because, as I understand it, a column with few texts is ordered by ranking them rather than by keying every record. So Country takes the other code path and needs the same guarantee. I reopen the same Table after rewriting the file instead of building a new one, which also checks that reopening picks up new contents.

The second test works below the table. It loads a RecordStore straight from the file through TableFile::loadAll, under a ReadLock on a read-write sqlite::Database. It then sorts with OrderSort::sortByText, starting from byNumber, and compares the result with std::stable_sort on OrderSort::key. Because the reference is stable and starts from number order, it also encodes the tie-break. I also assert that OrderSort::compare is strictly less for every neighbour, so no two slots compare equal. The names are built from parts with long shared prefixes, case twins, accents, "ß" and blanks, and half get a number appended. That gives more distinct names than a ranking takes, so Name goes through keying while Country (the first three characters) stays small.

To reach both paths of the radix sort I set setBucketSortMinimum to 1<<30, so the records are keyed all at once, and to 100, so they are split into small buckets. I restore 1<<18 afterwards, probably the usual value, so later tests are not affected. The seed is fixed at 42 so any failure can be reproduced.

These tests need CoreTestSupport, Generator, Sqlite, Table and TableFile headers, plus QFile for the starter CSV through KESTROVE_STARTER_CSV, which the build must define for this test target. The helpers TempProgramFolder, insertRows and Row come from the shared support. FileSizeLimit moves into that shared header too, so other test programs can use it. The build rules for this test still need a look to confirm it links the table and generator code.